Changes written to physical disks and to images are not protected against a stop in the middle of a commit, so an interrupted write can leave a volume damaged. Changes should be journaled so that a change left half-done is undone the next time the drive is selected. Device journals should live in a folder beside the program, and an image's journal should sit beside the image.

WinMain finds the program's path, loads KVOL.INI from beside it with companionPath, and then sets the transfer limit from settings. The journaling code in hfs/journal.h exposes journalFolder. The test sets it to a scratch "Journals" folder and expects the device journal to be named there after the disk and its size, such as PhysicalDrive0-67108864.journal. So the program only has to point journalFolder at a Journals folder next to the executable. It does this early in startup, right after the settings load and before any drive is selected, because selecting a drive is when a leftover journal gets undone. Reusing companionPath keeps the journal folder beside the program the same way the INI file is.

Images don't need the folder, since their journals sit beside the image. For devices, the test pins down several things. Writes cover whole sectors, so units come in multiples of four for 2048-byte sectors. The medium is flushed. The journal file is gone after a clean flush. A journal restored after a stop is undone on the next selectDrive and reported once under the caption "Interrupted Change". Whether the folder gets created when it is missing probably still needs a look.